Two benchmark programs each carry their own copy of the simulated network. Both copies count the statements the connection sends and, when asked, delay each one by the same fixed number of milliseconds. They are meant to model the same VPN round trip and should not drift apart. I want one shared definition in the bench support code that both programs use.

Right now each benchmark's anonymous namespace has its own kDemoraMs set to 5, its own Red struct with sentencias and demora, and its own red() singleton. Each one also installs the same lambda on ado::Connection::setTrace and later clears it by setting demora to false and passing nullptr. So the two copies agree only because somebody kept them in sync. If one delay changes, the reported "red de N ms" figures would quietly stop being comparable.

The bench support code already holds the shared helpers such as ejecuta, mediana and detalle, so the hook belongs there. I'm moving the struct into the banco namespace, with the delay as a static constexpr member so the reports can still print it. The singleton and the lambda that installs the trace move as well. Uninstalling also sets demora back to false, so a later run never starts with the delay on. This file now needs ado/Ado.h and QThread. Both benchmarks switch to calling these helpers through banco::. Each benchmark still resets sentencias itself before every count. The counts and the printed delay should stay the same as before.